The twelve-palace chart, opened from the "十二命宫" link, should behave like a proper modal dialog. Its header already promises to open a fresh chart modally and destroy it once closed, and the opening code should keep that promise. Escape and Ctrl+W should close it, and the Esc handling should come from the window's dialog base, not a flag set by hand. The class also exposes every image, label and the reading handler as public fields with designer-style names. Those internals should be private and the class should live in the charts namespace, so the form can change without breaking callers. Tests must still reach the widgets by object name.

Today PalaceChart derives from forms::Form. It sets its title through setCaption, turns on setCloseOnEscape(true) and adds Ctrl+W with forms::addCloseKey. openPalaceChart calls forms::showScoped. The header says it "opens a fresh chart modally and destroys it when it has closed". showScoped probably shows the window without blocking, so I need to check that against the scoped-window helpers. If it does not block, the comment is wrong about the current behaviour. The class also makes Imagea, the palaceImages and palaceCaptions arrays, StaticText1, Label1 and ShowPalaceReading public, which ties every caller to the form's layout.

I will move the class onto forms::Dialog, the same base AnnualChart is moving to, and open it with forms::execScoped so the call blocks until the chart closes. On a dialog, Esc should close the window through the base. That is probably QDialog's reject, but I want to confirm it, so I drop setCloseOnEscape. I keep addCloseKey for Ctrl+W and reword its comment. The title goes through setWindowTitle. Wrapping the whole file and header in namespace charts matches AnnualChart. Callers that name PalaceChart, FrmGong12 or openPalaceChart need a look, because they now have to qualify those names or pull them in.

A smaller step would be to keep the public fields and only swap the base. I would rather make the widgets constructor locals. Every one already carries an object name ("Imagea", "Image1" to "Image12", "Label1" to "Label13", "StaticText1"), and the tests can find them by those names. That makes the std::array members redundant, and the header no longer needs <array> or forms/StaticText.h. The source file includes StaticText.h itself. The tab order needs the twelve small images in palace order, so I collect them in a local QList<QWidget *> in the loop from 1 to 12 and pass it straight to setTabOrderList. The caption labels are placed and not kept, since nothing in the class reads them afterwards.

Clicks move from setOnClick to setClickable(true) plus a connection to PictureBox::clicked. The lambda goes through forms::guarded. I still need to check what guarded protects against before I rely on it. showPalaceReading becomes private and lower-camel, since only the click handler calls it now. It still opens a message box titled "解释" with the reading for kReadingBase + n, and the chart stays open. One edge case is the cursor. The tests expect PointingHandCursor on the twelve small diagrams and ArrowCursor on the large one. setClickable has to set the hand, and the large diagram must never be made clickable.

The test file changes in step with this. Its palaceImages and palaceCaptions helpers rebuild the lists with child<>() lookups by "Image%1" and "Label%1" with n + 1. The assertions on Label1, StaticText1 and Imagea read those widgets by name. The test now includes forms/StaticText.h itself, since the header no longer does.

The tests should keep checking that the chart has no minimize or maximize buttons. They should also check that every diagram has its picture, lies inside the window and overlaps no other. They should check the caption colours, the hint text and its blue colour, and that the title is split into five bold red lines that fit the box. They should also check the cursor shapes. I would add three checks: a click on a small diagram still shows its reading and leaves the chart open, Esc closes the chart, and openPalaceChart returns only after the chart has closed.